When a deploy creates a new program account and the creating transaction fails on chain, for example because the payer cannot pay, the deploy does not notice. It keeps polling for an account that will never appear until the buffer wait times out, and then reports a timeout, not the real cause. The wait should end as soon as the creation is known to have failed, with a transaction-failed error that carries the chain's error. That gives users a quick answer and a message they can act on. Redeploys to an existing account should behave as they do now.

Right now `wait_for_buffer_ready_solana` polls `get_account_info` and treats every VelmoError as a retry. That includes the error raised for an account that does not exist yet. The create path in the deployer sends the create-buffer transaction, throws the signature away, and leaves the buffer wait to stand for confirmation. So if that transaction fails on chain, the only way out is the timeout, and the user gets `buffer_timed_out` with nothing about why.

The fix is to give the wait the creating signature as an optional `created_by`, defaulting to nullopt so other callers stay as they are, and to have `create_program_account` return the signature from `send`. The poll then needs to tell "no account" apart from "lookup failed", so I switch to `find_account_info`, which returns an optional. I only ask for the signature status when the lookup succeeded and found nothing. A failed lookup, an account with another owner, or an account that is too small is still just a retry. I could confirm the creation transaction before waiting, but that adds a separate wait and more round trips on the good path. Checking the status only while the account is missing costs nothing once the account shows up. I reuse `poll_signature_status` and throw `VelmoError::transaction(messages::transaction_failed(err))` whenever the status carries an err, even if it also reports the transaction as executed. A missing status or a failed status request means keep polling.

Some edge cases. An account that is already ready ends the wait on the first poll without asking for any status. A pending or executed creation whose account then appears finishes normally. A failure that only shows up after several empty or failing status replies still ends the wait, on the poll where the err appears. The header comment and its Throws line need updating, and the header now needs `<optional>`.

The test should be table-driven over scripted replies. For each row it should check both the error text and the exact sequence of RPC methods called. That pins down three things: the status is requested exactly once per poll that finds no account, never after a failed lookup or a wrong-owner account, and the wait stops right after a failed status.